Today only a few placement setters (channel transform, tool origin, workpiece origin) refuse a change that would carry a cut move beyond the limits where it is cut. Other changes can move cut moves just as far with no refusal: removing a kinematic node, linking a process to an operation, changing which processes a tool cuts, and so on. The model then quietly ends up with moves it cannot cut. Every such change should be refused the same way, leave the model as it was, and name the API call that was refused. A move that was already beyond reach beforehand should not block an unrelated change.

Today the model refuses out-of-reach results only through CheckOrigin and the reach check around the three placement setters. RemoveNode takes nothing but the node id, and Connect takes a link id, a target and a bool, true when the link is a process's. A refusal message has to say which API door refused, so any method that can now refuse needs the caller's name. RemoveNode gains that operation argument, and twVornalApi::RemoveKinematicNode passes its caller through. Removing a node hands its children to its parent, which can move everything under it.

The process case is different in kind. Linking a process to an operation changes which processes the operation's tool cuts, as CutProcesses shows. So the check has to look at that process's moves, not only at a placement. I would rather not keep a bool on Connect that means "this is a process, also check reach". I am splitting it into ConnectProcess(process, operation, caller), and leaving Connect for tool and mesh-chain links with the bool dropped. ConnectProcessToOperation then needs only to confirm that the process exists before handing over its id. Whether the tool and chain links also need a reach check is still worth a look; they move the chain or tool with the operation.

The rule compares before and after. A move that already lay beyond the limits is not blamed on this change, so a model that is already bad can still be edited. This file's tests only move to the new signatures. They keep pinning that a removed node's children go up to its parent, and up to no parent when the root goes. They also pin that a chain linked to an operation rides on its tool, and that a bare process linked by ConnectProcess joins the cut set. The RemoveProcess test that links a staying process needs the same update.